Adding a large document's vectors to the vector store is slow: each vector goes into the index one at a time on the caller's thread, so only one core works. There is also a bad restart case. If the process ends after the index file is saved but before the mapping file is, the reopened store hands out keys the index already holds, and every later add fails as a duplicate. Vectors that no chunk names any more also stay in the index with no way to clear them. Adds should use every core, reuse no key after such a restart, and stray vectors should be reclaimable.

Today `add` does everything in one pass. It removes the chunk's old vector if there is one and remembers its knowledge base. It takes `next_key++`, grows the index by doubling when it is full, checks the vector's length against `dimensions()`, calls `index.add` with no thread argument, and then fills both maps. On open, `next_key` comes only from the mapping file. The restore branch also checks `exists` a second time inside the branch that already checked it, which does nothing and can go. So after an interrupted save, where the index is written and the mapping is not, the index holds keys the mapping never gave out. The next adds pick exactly those keys and USearch rejects them. The current test even names this behaviour as expected, and that is the part I want to fix.

For the restart problem, I'll export the index's keys after `read_mapping` and move `next_key` past the largest one, but only if that key is at or beyond `next_key` and is not the maximum `uint64_t`, so the increment cannot wrap. This is simpler than trying to rebuild mapping entries for those keys. There is no chunk id to rebuild them from, so they just stay unnamed until they are reclaimed.

For speed, I'll add a batch entry point and have `add` call it with a batch of one, so there is a single code path. The bookkeeping stays sequential and in order, matching what repeated `add` calls would do. The old vector is removed first. A key is used up as soon as a pair passes the removal, even if that pair fails later, and a failed removal uses no key, as before. When a chunk appears twice in one batch, only its last pair is inserted, but the earlier pair still consumes its key, and any knowledge base kept from the old vector moves to that last pair. Length checks fail individual pairs with the same text `add` gives. I reserve once for the whole batch. The limits must allow as many thread contexts as cores, because each inserting thread needs its own context. A reserve failure marks every pending pair with the existing "failed to reserve memory" text.

Only the insertions run in parallel. I'll start an asio `thread_pool` lazily, sized to the core count, so a store that only ever sees single adds starts no threads. The caller works as thread 0 while helpers pull items from an atomic counter. The counter block is held by a `shared_ptr`, so a helper that starts after every item is taken touches only that block and never the caller's stack. The caller then waits on `done` through atomic wait. Each insert catches exceptions so that a throw inside USearch turns into that pair's status instead of escaping a pool thread. I'll expose the pool's executor so callers can run a whole batch off their own threads. The upload route probably needs to feed vectors in slices. That needs a look alongside this work.

Reclaim takes a predicate that says whether a chunk's row still exists. It first collects every index key that no mapping entry names, then drops mapping entries in both maps whose row is gone. Before removing a key from the index it releases the key's membership, and it skips any key still named by a surviving chunk. A key the index does not hold is not an error. Nothing is written, and the next save frees the space. I'm also adding `memory_usage` so the index's own byte count can be reported.

Tests should cover reopening with the mapping file missing, with an older mapping, and with a mapping already past the held keys. They should check `next_key`, check that batch and single adds both succeed, and check that held vectors never come back in search results. A large batch test should confirm keys are in order, each failure sits at its own position, a repeated chunk keeps its later vector, and the result survives a restart.